The node panel is hard to use from the keyboard or with a screen reader. Pressing Space on a node button throws the focus away, so the user loses their place. The Load Button dialog can only be opened with a right click. There is no key that opens the menu. Tab and screen readers still reach buttons in rows the current view does not show. The focus holder has no spoken name. Switching back from another program runs the focus rule again and moves the focus. In the dialog, the call field has no name and Enter on OK does nothing. All of this should work from the keyboard and be announced sensibly.

Today each node button is a plain QPushButton. Its text is the call, with a leading '*' when the node is linked and '&' doubled so it is not read as a mnemonic. Clicks go to cmdRemoteNode_Click(i), which queues the call and always calls focusDummy(). That is right after a mouse click, but after Space it moves a keyboard user's focus onto an invisible widget. Opening the Load Button dialog depends on cmdRemoteNode_MouseUp with Qt::RightButton, which only a real mouse release reaches.

I want a small button class of our own, NodeButton. It keeps the call and the linked state apart instead of packing them into one escaped string. It emits activated(bool fromKeyboard) and callEditRequested. That removes setCaption and its '&&' escaping, and caption() just asks the button. The keyboard flag lets cmdRemoteNode_Click skip focusDummy() when the press came from Space or Enter. The context-menu key and Shift+F10 can come to frmMain as callEditRequested, which I route into the existing cmdRemoteNode_MouseUp(i, Qt::RightButton). That way the dialog keeps one entry path, including the topmost handling. I could instead bolt key handling onto the existing eventFilter. A dedicated class keeps that logic in one place and gives screen readers a proper name built from the call and its state. The callers in LoadNodeButtons and storeCall become setCall plus setLinked. storeCall sets linked to false until the next refresh says otherwise.

For the menu, the items have no access keys, so I add an F10 QShortcut. It makes mnuOptions' menu action the active action on the menu bar. The Dummy widget gets Product::name() as its accessible name, so landing on it is announced as the program rather than as nothing.

Hidden rows are a real problem. setHeight only resizes the central widget and the window, so buttons below the view are clipped but still visible to Qt, to Tab and to accessibility. After resizing, I make each button visible only when buttonRect(i) intersects the shown area. I need to confirm that buildButtons has already filled cmdRemoteNode before the constructor calls setHeight, since the loop dereferences every entry.

The focus rule currently runs on QEvent::WindowActivate. That also fires when the user alt-tabs back from another program, which steals the focus they left on a button. Instead I listen to QGuiApplication::focusWindowChanged and remember the last focus window in a QPointer, m_lastFocusWindow. I ignore null, Qt::Popup and Qt::ToolTip windows. Null is what we get while another program has the focus, so returning finds the panel still recorded and no rule runs. Popups are what menus open, so closing a menu is not an activation either. Start-up counts, and so does a dialog or message box handing the focus back, because the last window was not the panel. event() goes back to simply forwarding to QMainWindow::event, keeping the WinIdChange filter install. In frmLoadButtons, tbCall gets an accessible name naming the button number, and cmdOK joins the event filter so Enter on it behaves like Space.

Tests should pin down the tab order over the rows the small view shows: 2, 1, 0, 37, 38, 39, then the holder again. A row outside the view, such as button 3, should report not visible. After switching to the large view, more rows should join the order. It is also worth checking that a keyboard activation leaves the focus on the button while a mouse click moves it to Dummy. The context-menu key should open the dialog, and returning focus from a dialog should run the focus rule.